Incoming workstation JSON accepts NaN, Infinity and -Infinity in places where no value stands alone, for example 1NaN or -NaN, and NaN passes through parsing as a disguised string. These literals should be read only as standalone values. Separately, snapshot metadata should be parsed as strict standard JSON with the same depth limit and exact number rounding as other workstation text.

The Boost JSON version we use reads neither NaN nor the infinity literals, so parseIncomingJson rewrites them before parsing. Today literalAt only checks that the character after a literal is not alphanumeric or '_'. It never looks at the character before, so 1NaN or "a"NaN can get rewritten too. NaN becomes a sentinel string, nanSentinel, and is turned back into a number later. I want literalAt to require that both neighbours can border a value. Before the literal that means '[', ',', ':', whitespace or '/' for a comment. After it, ']', '}', ',', whitespace or '/'. This leaves a literal after '{' or in key position as it is, so the parser refuses it and {NaN: 1} stays invalid. I also want NaN to become a number text that appears nowhere else in the message: "0e" followed by the smallest exponent no existing "0e" run uses. The handler then sees a number throughout and never a string it has to undo.

The snapshot importer parses its metadata with plain boost::json::parse, probably with the library's default, less exact number handling. I plan a parseStandardJson that uses the standard options, depth at most 32 and correct rounding, and call it from importSnapshot. The cctype include is no longer needed. Tests should cover these cases. [NaN, Infinity, -Infinity] reads as doubles. 1NaN, -NaN, NaNx, "a"NaN and {NaN: 1} are refused. Literals inside strings and comments come through unchanged. A message that already holds a 0e run still yields NaN correctly. Snapshot metadata that contains comments is rejected.